Over UDP, a single lost reply to a control request makes the whole call fail with Timeout. This happens when setting the frame size, enabling the channel or status messages, setting or reading times, or checking availability. On a somewhat lossy link, channel set-up fails far too often. Requests that can be applied twice without harm should survive a lost reply by being asked again. Requests where a second delivery would change the outcome, such as resetting the channel or clearing status flags, must still be sent only once. A late reply must never be mistaken for the answer to a later request.

Today every control call goes through one send and one wait. `exchange` hands the result of `sendControlMessage` to `waitForReplayStatusMessage`. `simpleRequest`, `query` and `isAvailable` do the same through `sendUserRequest`. When the reply does not arrive before the deadline, the wait ends, the pending entry is dropped, and the caller gets Timeout. Nothing retries. One dropped datagram in either direction costs the whole call, and with several requests per channel set-up, a modest drop rate fails set-up regularly.

I want to send the request again after a timed-out wait, but only where repeating is harmless. Each call should state its intent, so I will make `simpleRequest` and `exchange` take a Repeatable/Once choice. The repeatable requests are set frame size, enable/disable channel, enable/disable status messages, timestamps, the GET queries and the availability check. Those set a value or only read, so a second arrival leaves the unit where the first left it. Reset is different: data the sending thread pushed in the meantime would be wiped by a second reset. Clear status flags is also different: a loss flagged between two tries would be cleared unseen. Both stay Once. I will route `query`, `isAvailable` and `simpleRequest` through `exchange`, building the message with `initReplayControlMessage`, so the repeat logic lives in one place.

The resend must be the same datagram under the same request id. With a fresh id per try, a late reply to try one would arrive for an id that nobody waits on and be lost. That wastes exactly the reply we wanted. Keeping one id means a reply to any try completes the request. For that, the pending entry has to survive an intermediate timeout. `waitForReplayStatusMessage` gets a Keep/Remove choice: Keep returns Timeout and leaves the entry in place to take a late reply. Only the last try uses Remove, which defaults so the other callers are unchanged. I take the message by value and set its `request_id` to the id before resending, because `sendControlMessage` probably stamps the id only into its own copy. The resend goes straight through `socket_send_to` on the control socket. If that send fails, I erase the entry under `requests_mutex_` and return ControlSocketError, so no orphan entry is left behind. The number of tries is a public constant, so tests can refer to it.

Edge cases need care. If no id was obtained, the wait returns InternalError before any Timeout, so the loop never dereferences an empty id. If the configured timeout is zero, as when a channel is saying goodbye, there is no wait to repeat, so I use a single try. Any non-Timeout result, including an error status from the unit, ends the loop at once. The worst-case duration of a failing call now grows to tries times the timeout, and callers and tests that assume one timeout need adjusting.

Tests should pin down several things. A request unanswered in every try still ends in Timeout after at least tries times the timeout, and the channel keeps working afterwards. For each repeatable command, losing all but the last reply yields NoError, and the unit sees byte-identical datagrams, request id included, exactly the try count. For reset and clear flags, one lost reply yields Timeout after a single send.

End to end, a reply delayed past every try is still taken for lost, and the late replies that trickle in afterwards must not answer the next request. A seeded drop share of one in ten should let repeated set-up rounds succeed, and the test should confirm that some replies really were dropped.